The console logging's locking rules live only in comments today, such as "guarded by console_mutex", so nothing checks them at compile time. The lock and the state it guards should be annotated so that clang's thread-safety analysis flags a misuse. The console functions must also be declared as not to be called while the caller already holds that lock.

Right now the console header declares console_mutex as a plain std::mutex. The rule that console_output is touched only under that lock is stated in a comment and nowhere else. set_console_output and log_line each take the lock with std::lock_guard. Nothing stops a future caller from reading console_output without the lock, or from calling log_line while already holding console_mutex, which would self-deadlock on a non-recursive mutex. I want the project's annotated Mutex wrapper from base/mutex.h in place of std::mutex, so the analysis can see the lock. The comment on console_output then becomes GUARDED_BY(console_mutex). Both public functions get EXCLUDES(console_mutex) on their declarations, because each acquires the lock itself.

The header still exports console_mutex as extern, so any other file that locks it directly with std::lock_guard probably needs moving to MutexLock. That still needs a look across the project. The pending-replies class gets the same treatment in the same pass. The check to rely on is a clang build with thread-safety warnings turned on. It should stay clean, and it should warn when I deliberately touch console_output without the lock or call log_line while holding console_mutex. Logging output itself should not change.